Writing an ID3v2 tag copies the content of every kept frame, such as pictures and other unknown frames, into one new string before it goes to disk. Large embedded frames make saving use a lot of memory for no benefit. The writer should emit that content straight from where the frames already hold it.

At the moment ID3v2FrameBytes builds the 2.3 frame header (ID, 4-byte size, 2-byte flags) and returns it joined to frame.data. TID3v2::BuildTag appends that result for every entry in m_otherFrames. So a large picture frame gets copied once into the joined string, again into the frames string, and again into the tag. To avoid those copies, I am splitting the header out into its own ID3v2FrameHeader, declared next to ID3v2FrameBytes in the header file, and keeping ID3v2FrameBytes as the header plus the data so existing callers still get the same bytes.

On the tag side, TagParts builds one head string: the tag header, the field frames, and each kept frame's header. It then returns string_views into head and into each frame's data. The views must be taken only once head has stopped growing, because growing it can reallocate. The synchsafe size has to be computed up front as the fields plus kFrameHeaderSize plus the data size of each kept frame. That keeps it equal to what is written, and it stays capped at kLargestTagBody. A test should check that joining the parts is byte-identical to the output of the existing build, and that the header from ID3v2FrameHeader is exactly ten bytes.